Two test suites each carry their own copy of the helper that builds a random rich document in an editor and records the last change figures. One copy works for the plain QTextEdit, the other for our MTextEdit and can also apply a length limit. The copies have already drifted: they draw random choices differently and disconnect differently. I want one shared builder, so that a seed yields the same document and figures in either kind of editor, and the length limit still applies where the editor supports one.

Today the QTextEdit test defines a template builder in an anonymous namespace. It connects to contentsChange, runs 1 + below(12) random edits, disconnects that single connection, and sometimes swaps in stale figures. The MTextEdit test has a non-template copy that also draws below(3) and then calls setMaxLength(below(40)) while the connection is still live. So a cut from the limit shows up in the recorded change. Because the QTextEdit copy skips that draw, the same seed sends the two generators down different paths. The MTextEdit copy also disconnects with nullptr receiver and slot, which drops every contentsChange connection on the document, probably including ones the editor itself relies on.

I'll move one template into the shared header next to editRichDocument. The limit becomes an optional std::function<void(int)>, which means pulling in <functional> and <QObject>. The limit draws always happen, whether or not a setter is given, so the random sequence matches for both editor kinds. Templating on the editor alone won't do, because QTextEdit has no setMaxLength. Only the stored connection is disconnected, and only after the limit is applied, so the limit's change is still captured.

At the call site, EditorReplacementTest passes a small lambda that calls setMaxLength on each editor. The QTextEdit test calls the builder without a setter, so its recorded figures and whole-document choice for a given seed change from before. Its assertions should still hold, but they need another look. A test should confirm that walked and modelled MTextEdits built from the same seed give identical positionNotation, and that a QTextEdit and an MTextEdit without a limit agree on the document for one seed.